Reading the value cell file spends too long telling which name each cell carries once records' copies are marked. The name is only the bytes up to the zero byte, but the marks after it differ from record to record, so the quick comparisons with neighbouring cells miss whenever a field changes, and each miss costs a slow lookup. Decoding should stay fast on marked and unmarked files alike. It must stay exactly right when fields change order between records, when names share a beginning, when a name is empty, and when a name fills its field with no zero byte.

Today DecodeCells walks a block from its last cell back. For each cell it takes the words of the name field and compares them with the next cell's. If they match it reuses that cell's name and field. With strays it tries the cell two on, and failing both it falls back to SameNameAlone against the next cell. Anything else goes through NameOf, which looks the cell up among the names met lately through metNames_.Of and NameOfRaw, a strnlen-bounded compare against names_. FieldOf does a separate lookup for the field definition. The existing test pins only WordsOfNameAlone, EqualWords and SameNameAlone.

The cost comes from the marks. A capture writes a mark over its copy of the record, and the mark lands in the bytes after a name's zero byte. So two cells of one field in different records have different words. Within a value the words still match, but at every field boundary the next cell belongs to another name. The cache has to tell names apart by their bytes up to the zero alone, and it does that afresh per cell. In most files, though, fields come in the same turn in every record, so the name met before the next cell's name is usually the right guess.

I will therefore keep slots of met names. Each slot holds a MetName, the name number and field together, and remembers which slot came before it. When a cell's words differ from the next cell's, I first check whether the slot recorded before the following one holds it. Only on a miss do I search and build the MetName, and either way I record the link. Comparison works on a key derived from the words, KeyOfName, which drops everything after the zero byte, and CarriesName checks a cell's words against such a key. I prefer this to stripping marks from every cell before comparing, which the cheap path would then pay for too. The separate field lookup can also go, since the field travels with the name. The header loses FieldOf, NameOf and NameOfRaw.

Several edge cases need care. Names that begin alike, such as "Imp", "Importe" and "Importes", must not match each other through their common prefix. An empty name has its zero byte first. A name of kNameWidth bytes has no zero byte at all, as files written elsewhere may hold. The turn of fields may change between records, in which case the guess misses and must still fall back to the right answer. Some records carry no mark. A name no reader asked for must read as 0. The cell after a block lends its name, so block edges matter too.

The existing name test moves to the new API. For every pair of names it checks that the keys are equal, and that each cell carries the other's key, exactly when the names are equal. It gains two full-width names, written over the field at offsetof(ZbdEntry, fieldName). A new test writes 300 records of six fields with one to three cells each. Records 101 to 200 use the reversed turn and those past 200 a shuffled one, and every fifth record is left unmarked. Across block sizes 1, 7 and 4096 and both BlockOrder values, it asserts each cell's name number and CellName against what was written.

The benchmarks should run the reads on both an unmarked and a marked database with the same values, so any gain or regression shows on each. I will also reflow a few over-long comments and lines in the tests while I am there.